The About box fixes up its own layout by hand for fonts other than the one it was drawn for. It nudges the maroon "95" past "for Windows" and slides or widens the memory and resources figures when they outgrow their place. This only ever widens the dialog and only moves a few labels, so other texts in a larger font, or a long figure, can still be cut off or overlap. The About box should keep its drawn size when everything fits. It should grow just enough to show every text whole when it doesn't, and stay fixed-size otherwise.

Today the constructor calls keepAfter to push versionLabel to just after platformLabel's measured text, plus kGap. It records figuresLeft_ and designedWidth_. After every refresh, placeFigures walks the memory and resources rows. It moves each figure left into the free room after its caption, never left of the caption's text end. Then it calls setFixedWidth with the rightmost edge and stretches the figure labels to that edge. That is a lot of pixel arithmetic for two rows and one label pair. It only ever touches width and ignores height. Any other label, the OK button, or the caption rows themselves can still clip in a bigger font.

The press-run window already has its own per-caption fixing. It is moving to a shared fixWindowSize(widget, size) from windowsize.h, which it calls with its drawn size after its defaults are set. I'll use the same helper here rather than keep a second hand-rolled scheme. In the constructor I store designedSize_ = size() in place of the two ints, then call fixWindowSize(*this, designedSize_). In refreshFigures I call it again where placeFigures ran, because the figure texts have just changed and may need more room. keepAfter, textWidth, kGap, placeFigures and their members in the header go away. The algorithm and utility includes only served that code; utility may still be needed elsewhere in the file, so I'll check before dropping it.

The helper's contract is the drawn size unless the texts need more. I'll need to confirm that it really grows from content hints. That holds only if the .ui form gives the labels a layout, so the layout's size hint reflects text widths. If the form still places labels by absolute geometry, the maroon "95" and the figures could overlap again, and the form may need a layout. I'll also need to confirm that a later call with a smaller requirement shrinks back toward designedSize_ rather than keeping an earlier growth, and that the fixed-size window flags still hold.

A test should open the box with a large font, or figures of five-digit thousands. It should assert that each figure label's contents rect is at least its text's horizontal advance, that versionLabel doesn't intrude on platformLabel's text, and that with the default font the size equals the drawn size.